Today the voice-text and script outputs build every voice name by counting lines as they go: each character's counter plus the name prefix and middle. When the voice ledger has already given the run's lines their names, the outputs should write those names instead. Each file should take the names of its own place in the run, and each speaker should take their lines in order. Without this, what the ledger assigned and what gets written can drift apart.

Right now prepare_file only resets the counters when asked and, when second_string_from_file_name is on, takes the name middle from the file name. Every caller then builds a name from voice_prefix, name_middle and format_number on a freshly taken number. Once the run's voice names are in use, the counters should only count. The name has to come from the ledger's VoiceLine for that file and speaker. A file is known by its position in the run order, not by its name, so prepare_file needs a run_position argument. Both callers already have the index they need: k in write_scripts, and the position in write_voice_text, which now takes an index instead of a RunFile.

For each file I walk its lines from the last up. That leaves next_line_ pointing at each speaker's first line, and VoiceLine.next_of_speaker chains to the rest. Each take is then constant time, and no per-speaker lists are needed. To avoid clearing the whole table per file, I remember which speakers I touched and reset only those on the next prepare_file. There are some edge cases. A position past the end of the run's voices leaves the file without voices. A character index past next_line_, or a speaker whose chain has run out, gets an empty Voice (number -1), so lines added since numbering get no voice. The returned Voice carries the whole ledger name in its first part. Tests should pin the per-speaker order within a file, correct per-position selection, the no-voice result for extra lines, and that stale speakers from the previous file don't leak.